The add-bid wizard opened from a copied item number blocks its caller until the user closes it. Meanwhile the clipboard scan, and anything that waits below it, stalls. The wizard should still block the other windows for the user, but it should return to its caller at once. The tests need to reflect this.

Today bidOnCopiedItem calls wizard.exec() and then clears blnOnTop and blnIgnoreError on the instance. So frmAddAuction::ShowModal does not return until the wizard is closed. The CopyScanner test depends on that: it queues its checks with QTimer::singleShot(0) so they run inside the modal loop, and only then calls ShowModal. I am switching the wizard to show(). Each opening builds a fresh instance, so the flags end with that instance and the clean-up after exec is no longer needed. The caller goes on right away, and frmCopyAsk::cmdBid_Click has to guard itself with a QPointer before it calls closeWindow.

In this test, ShowModal now returns with the wizard already visible. So I call it first and run the checks in a plain block. The qScopeGuard that cancels the wizard stays at the top of that block, so the wizard is still closed whatever fails. After the block, the test must still find that the wizard is unloaded and that the copied item was not added to lvwAuctions. The other helpers now wait for the wizard to unload rather than assume it is gone.